A file listing JSON made of nothing but 80,000 "[" characters, about 80 KB, crashes the process with signal 11 when `parse_file_listing_json` reads it, because the reader recurses once per level until the stack runs out. A damaged or hostile listing file should not be able to bring the program down. Nesting deeper than 64 levels should instead be refused as an ordinary parse error: return 1, leave the output empty, and log the usual "Json parser exception occurred" error naming the file and the line. Brackets inside quoted names must not count as nesting.

Today the reader recurses into every array or object it meets. It has no bound on depth, so input that is deep enough uses up the stack before any "Files" check can run. A small file is enough to cause this, and both "[" and "{" do it. I could rewrite the reader so that it does not recurse. A smaller fix is to check the depth before the reader runs: one pass over the text that counts the open brackets and fails once the count goes past the limit. Inputs within the limit then reach the same reader as before, which keeps the change contained. I will make the limit a named value, which the test reads as `file_listing_max_nesting`, so that tests and code agree on 64.

The pre-scan has to skip quoted strings. Inside a string it must treat a backslash as escaping the next character, or a name containing \" would end the string early and the brackets after it would be counted. It also has to track line numbers, because the refusal names the line of the bracket that goes too deep. For "{\"Files\": [],\n\"x\": " followed by deep braces, that is line 2. The message goes through the existing exception logging, so it reads "<path>(<line>): nesting deeper than 64 levels". Exactly 64 levels must pass the check and reach the reader. That reader still returns 1 because there is no "Files", and nothing about nesting should be logged.

The test should cover 80,000 "[" and 80,000 "{" after valid content, which must be refused without crashing. It should cover 65 levels, which must be refused on line 1, and 64 levels balanced, which must pass the depth check. It should also round-trip a name full of "[", "{" and an escaped quote through convert and parse, to show that brackets inside strings are left alone.